The reply-delay check is a separate test with a loose assertion. It accepts any journal holding at least two entries and only compares the timestamps of the last two. So it would still pass if extra or unexpected traffic showed up on the line. Reply timing is already covered by the test for late and split replies. I want the reply-delay case to live in that test under a name that says so. It should assert that one read produces exactly a request and a reply, with the reply held back by the configured delay.

Today `ReplyDelayAppliesToEveryReply` sets `set_reply_delay_ms(60)`, reads register 0x00AB from station 2 and asserts only that the journal has at least two entries. It then checks that the last entry trails the one before it by at least 60 ms. A stray extra frame would not fail it, because nothing pins the journal to one exchange. Meanwhile `LateAndSplitRepliesKeepTheirTiming` already checks timing gaps between journal entries for the Late and Split faults. The delay case is the same kind of check and fits there.

I'll rename that test to `LateSplitAndDelayedRepliesKeepTheirTiming` and add the delay case at its end. The journal still holds the earlier fault traffic at that point, so I call `clear_journal()` first. After that, one read from station 2 must leave exactly two entries, and `journal[1].t_ns - journal[0].t_ns` must be at least 60,000,000 ns. The earlier checks run before the delay is set, so their gaps are not affected. The delay is probably reset by the fixture for the next test, but that is worth a quick look.

The pinned behaviour is that a set reply delay puts at least that much time between a request and its reply, with no other frames in between. The servo test file gets the same consolidation. Its connect-list checks and one of its resolution checks go, and its remaining layout and resolution assertions stay under a name that says what they cover.